Loading a playlist currently goes through an output parameter that the caller has to declare first and then check against a separate status. A caller can therefore read a half-filled or stale playlist. The load should hand back either the playlist or the failure, and every caller should follow that shape.

Right now SongListModel::load declares an empty IndexedPlaylist, passes it to loadIndexedPlaylist along with the reading pointer, checks the returned Status, and then moves the playlist into replace(). The loader's header now declares every overload as returning Result<IndexedPlaylist>, and the streamed-markup path builds and returns its own playlist. So this caller has to change: it keeps the Result, returns loaded.status() on failure after clear(), and moves the value into replace() on success.

The reading out-pointer stays an out-parameter because it is optional and separate from the playlist. I keep FileIdentity taken before the read, as before. Planner, the relocation collector and ExecutionGathering need the same adjustment. loadPlaylist also now returns Result<PlaylistContent> in place of the two overloads, so any callers of those need a look. Tests should check two things: a failed load clears the model and returns the "Cannot open file" status, and a streamed markup load still sets the format and the reading.